The library server answers requests strictly one at a time. Every lookup, suggestion and record request goes through a single shared shelf under one mutex, so a slow request holds up everyone else, and HTTP runs on a single thread. With several readers using the server at once, this is a bottleneck. I want the server to answer several requests in parallel, by default about one per core. Concurrent lookups must still each get their own correct answer and never cancel or mix with another's.

Right now Api builds one Shelf with two worker threads in its constructor. Handle takes iMutex for the whole of Route, so a second request waits until the first is done. I think the single lock exists because a Shelf holds per-lookup state. One lookup in flight can be cancelled or overwritten by the next, so two requests cannot simply share it. Dropping the lock around one shelf therefore won't work. Each concurrent request needs a shelf of its own.

My plan is a small pool of shelves, capped at a `parallel` count passed to the constructor and clamped to at least 1. Borrow waits on a condition variable until a free shelf exists or fewer than `parallel` have been made. It then makes a new one lazily, so an idle server doesn't pay for shelves it never uses. GiveBack returns the shelf and notifies one waiter. Handle holds the shelf through a small RAII guard, so an early return still gives it back. Route, Record, Suggest and Lookup then take the shelf as a parameter. Route and Record become const, Suggest and Lookup become static, and iMutex becomes mutable so that a const Shelves() accessor can report how many shelves exist. When several requests run at once, each shelf gets one worker instead of two, because the parallelism now comes from the requests. The list of shelf books is built from iBooks at borrow time and no longer in the constructor.

Some other places have to change too. The HTTP server needs a libmicrohttpd thread pool whose size comes from a threads option, defaulting to one thread per core but at least 2 and at most 64. The serve command should pass that same count to Api, so the shelf cap matches the HTTP threads. The test should fire many clients at distinct, non-prefix words over several rounds against four threads. It should check that every answer contains exactly its own subject and meaning, with no second entry, and that Shelves() stays between 1 and 4.